When a table has any column whose name (or field name) contains "column" or "Column" and the generated where/update code goes wrong, the Go check blames every column that holds such a word. Columns whose own code is actually fine get flagged too. The check should flag only the columns whose own where and update code ends up misnamed, so users know exactly what to rename.

Today CheckGolang calls ClausesNameTheirOwnColumns once and gets a single yes/no for the whole table. If the answer is no, every column whose name or field holds a trigger word gets a finding. The finding's message says later columns' replacements rewrite the word. That is too coarse. A last column named "column" is harmless, and a second "column" column can restore the word. Also, a column's own replacement can rewrite its own field: "sortcolumn" becomes Sortsortcolumn. So the blame and the message wording are both off.

I want a per-column answer instead: MisnamingColumns, which returns sorted positions. In the separable case it uses the clause plan to work out, from the last column back, whether each column's own names survive. When the names join into new words, it falls back to the whole-text comparison and blames every holder. CheckGolang can then binary_search the sorted vector for each column. The trigger word is looked up only for flagged columns, and the message now says the code writer's replacements rewrite this column's own code. The header comment and the tests have to change with this. They should pin down the last-column case, self-rewrite, the restoring pair, and the literal fallback blaming holders.